When a folder is passed to the fit command where a data file is expected, the refusal says "is a folder, not a file to fit". That wording is vague. It should say plainly that the command wants a file of measured data, so users know what to supply.

Today the fit command refuses a folder argument with "folder: is a folder, not a file to fit". The test row "a folder" in every_bad_input_is_refused_with_the_file_and_what_is_wrong pins that exact text and the exit status 1. The other refusals in the table describe the problem in terms of the data: "holds no data", "holds a header and no row". "A file to fit" is the odd one out. It names the command's action rather than what the input should be. I want the message to read "folder: is a folder, not a file of measured data".

The message itself is built somewhere in the command's input checks, probably in whatever opens the path and tests whether it is a directory. I still need to find that spot and change only the wording there. The file-name prefix and exit status 1 stay as they are. In the test I only update the expected string for the folder row; the other rows are untouched. The row should keep pinning the full message so any drift in wording shows up.